Undo steps in the data-file editor have no names. 编辑's 撤销 and 重做 entries, and the history under 查看 → 历史, cannot tell the user what a step did. Each step should be named in the same words the change list uses. A single field should show its old and new value. Several fields should be counted per row or across rows. This lets users find and jump to the step they want.

The compare code already turns two parsed copies of a file into a list of FieldChange entries and formats one entry as a diff line. A step name can come from the same place. I open both byte copies with fields::openFile, run compare, and summarize the result. When either copy fails to open, or nothing differs, I return empty so the caller can fall back to a generic "修改". The form side probably does that in runChange, which records only when the bytes actually changed. For one change I return two forms joined by a line break: the long one with values for the history view, and the short one for the 撤销/重做 entries. When all changes fall in one (part, row), I name that row through the table's rowName on the after copy. If there is no table or the row is negative, I fall back to where. Otherwise I count the distinct rows and the fields.

A QSet of pairs needs the QSet include. The test should cover no change, one field, two fields of one row, two rows, and truncated bytes yielding empty.